Fuzzed tile-compressed FITS files still get through to CFITSIO and make it misbehave. One has a BYTEPIX card whose string is never closed. One has an HCOMPRESS tile that writes an image as large as its own header claims. One is a table with an unreadable NAXIS1 that leads CFITSIO to ask for petabytes. These must be refused with a clear French message. A CPA whose COMMENT text contains "= '" must still load unchanged.

Today the reader passes the file to the tile check only after it has padded the bytes with zeros to whole 2880-byte blocks. The check reads each compressed image's tile table and confirms that tiles lie within the file and that Rice tiles decode within their own bytes. It does not validate the header values CFITSIO itself relies on, such as an unclosed BYTEPIX string or an absurd NAXIS1, and it checks no HCOMPRESS tile. The check is being reworked to walk HDUs the way CFITSIO does and to report two things: a problem, and the number of bytes CFITSIO may see. Decode then sizes its zero padding from that length rather than the raw size, and treats a zero length as "not a FITS file". Anything past an unreadable header is dropped, so that CFITSIO ends up reporting no image instead of allocating. The cards CFITSIO reads are rewritten in place from the checked values. This is why a COMMENT line containing "= '" must not be mistaken for an open string and rewritten.

This test pins down each outcome through its user-facing message. The rice-cut-short case now reports "fichier tronqué" because the data unit is found short before any tile is examined. The new fuzz inputs need refusals for "en-tête compressé illisible", "tuile HCOMPRESS incorrecte" and "ne contient aucune image". The CPA case must load as q.FIT at 16x8 in 16-bit integers. The fixture files under open/ need adding.